When a quad in the scene reaches far past the surface, for example a sprite sized around 1e30, the damage tracker's tile marking goes wrong. The result depends on an out-of-range float-to-int conversion, so it is not defined. A quad that covers the whole surface should mark all of it as damaged. A quad lying entirely off-surface should mark nothing.

In markQuad, quads wholly outside the pixel bounds already return early. For the rest, the tileOf lambda turns each edge into a tile index. It floors pixel / kTile, converts that to int, and only then clamps to [0, count - 1]. When an edge sits at something like 1e30, the double-to-int conversion overflows before the clamp runs. That is undefined behaviour, and in practice it can yield a garbage or negative index, so the grid marks the wrong span. The fix is to do the clamp in double, between 0.0 and count - 1.0, and convert to int afterwards. The value is then always in range. I prefer this over adding special-case guards on the edges, because it keeps one code path and covers every edge alike. I'll add a comment saying why the order matters.

In the test I want a single visible sprite in a DamageFilm, with every other sprite hidden. I build a DrawList and compare coveredRegion against an expected region at scale 1.0. A huge quad centred on a 64×48 surface should give the full rectangle. A quad wholly left of the surface, and one far below it at y = 1e12, should give an empty region. That exercises both the early-out path and the clamped path.